The instance-heap start-up and teardown in this class's init and term routines is copied by hand into many class files. Each class should keep the same behaviour, with counters cleared, heap made, and handle cleared on free, but share one definition so the copies cannot drift apart.

Today ap13_InitClass_PARAMS rejects a foreign class id. It then takes the record from ap13_class(), zeroes live and created, and makes a global cell heap of kInstanceCells cells sized to AP13_PARAMS under the name "AP13". It answers 1 or 0 depending on whether that worked. ap13_TermClass_PARAMS frees the heap, clears the handle and answers what GU3_Free_MM answered. The same lines recur in ap40, ap48, ap4, and in the first half of ap2 and ap34. I am moving this into shared helpers beside apx_class_record and calling them with this class's cell count, size and name. The id check stays in ap13 so a wrong id still answers 0.

The helpers find the record through apx_class_record(class_id) rather than ap13_class(). I probably need to confirm that both reach the same table entry. One behaviour shift lands elsewhere: ap4's terminator returned 0 early on a null heap. The shared free instead passes null to GU3_Free_MM, so I need to check what that answers. For ap13 nothing changes, since it never had that guard.

Tests should pin down three things. A successful init answers 1 with zero counters and a live handle. Term clears the handle and forwards the free result. A mismatched id answers 0.